The settings-update and calibration-run flows, and the calibration access object, live under app/, although they drive the instrument link. The files layer should know no link at all. They belong beside the session in platform/, so the layering stays clean and can be checked.

Today settings_update.h, calibration_run.h and calibration_access.h sit in app/, but they run over the link. calibration_run.cpp includes link/vqif.h, and the flows pull in the session's write operations. That blurs the layering: app/ is meant to hold the pieces that know no link. The flows that join the two should sit beside the session, in platform/. I'm moving those three headers, and the sources that go with them, into platform/. Giving app/ some narrow access to the link would be the other option, but it would weaken the very rule the include-graph test is there to enforce.

Every include and comment that names the old paths has to follow. That covers the Session wrapper here, InstrumentSession, write_operations.h, the CLI commands, the window's write commands, the calibration dialog and the tests. Includes get re-sorted so the platform/ entries land in order. app/clock_set.h stays where it is. The include-graph test's planted example and its comment should name platform/. A test should pin down that nothing in app/ includes a link/ header, and probably that no old app/ path remains anywhere.